When a delivery runs in the background, the photographer can still change an order's photo choices while its photos are being sent. A tap can toggle a photo, or a gallery sync can add paths. Orders a delivery has taken should keep their choices until the delivery lets them go, so that what gets sent and recorded matches what was chosen.

Today togglePhotoSelection returns early only for an empty orderId. syncPhotosFromGallery returns an empty Status in that case and otherwise goes on to add paths. Until now the progress dialog was modal, so nothing could touch the selection mid-run. The delivery now works behind a strip, more orders can join its queue, and the run exposes heldOrders(). That leaves a window where the selection can drift under an upload.

I'll keep a QSet of held order ids in the provider. The send flow sets it wholesale through setHeldOrders, which emits changed() so views can refresh. Each mutating path checks isHeld. Guarding in the provider covers every caller, where guarding in each screen would miss some. A toggle on a held order is silently ignored, matching how the empty-id case already behaves. Sync returns a failure status, so its caller can say why. The header comments need updating to match.

Tests should pin down several things. A held order ignores toggles and refuses sync. Releasing it restores normal behaviour. Setting the held list emits changed(). The wiring that calls setHeldOrders whenever the run's held list changes, including clearing it when the run ends, still needs a look.